Several GUI test files each set up the same thing by hand. They make a temporary home, write the domain list and history files, build a MainWindow with fake prompts, and attach a window probe, each with its own copy of the members. The manager tests should share one common setup. That keeps the fixtures short and makes a change to setup land in one place.

CManagerFixture holds its own CTempHome, a shared CFakePrompts, and unique_ptrs to MainWindow and CWindowProbe. Its constructor writes the domain list and history through Probe::fileOf, creates the window, wraps it in a probe, and then takes window->manager(). The import, export, deletion, view and run fixtures repeat the same members and nearly the same steps. So I am putting that setup in a shared base, CWindowFixture, with writeDomains, writeHistory and openWindow, plus show helpers for the fixtures that need them. CManagerFixture then inherits from it and keeps only its history list and the manager pointer.

Order matters in two places. The files must be written before openWindow, because the window probably reads them when it is built. manager can only be taken after openWindow. The Probe alias and Probe::line still have to work, so the new header probably has to bring in CWindowProbe. Behaviour should not change, so the existing manager tests should pass as they are. That shows the base sets up home, prompts, window and probe the same way as the old inline code.